Our log lines carry text that clients control, such as the request target and method, the `role` query parameter, the caller's role, and error messages from the service. Today that text goes into the log verbatim. A client that puts a newline or other control character into one of these values (an encoded %0A in the path, for example) can split a line or start a fresh one that looks like our own output. We want every log line to stay on one line and be readable. Control characters should appear escaped, while ordinary text, including accented UTF-8 and emoji, should appear unchanged.

In `ListOrders`, each diagnostic `log::println` builds its string by concatenating `r.target`, `r.method`, `caller->Role`, the `role` query value and `res.error().message` directly. The request logger middleware does the same with `r.method` and `r.path`. The path there is already decoded, so `%0A` arrives as a real line feed. The order announcement failure log appends `err.message` raw. `println` has no way to tell which part of the string is trusted, so it cannot do the cleaning itself. Escaping has to happen where the untrusted pieces are joined into the line.

I'll add two helpers to the log module. `appendEscaped` writes into an existing buffer, which suits the middleware because it already reserves a `std::string` and appends to it. `escape` returns a new string, which suits the concatenation style in the handlers. Only bytes below 0x20 and 0x7F get rewritten. `\n`, `\r` and `\t` become their familiar two-character forms, and everything else becomes `\x` plus two lowercase hex digits. Bytes at 0x80 and above stay as they are, so Portuguese text and emoji survive. Malformed UTF-8 also passes through unchanged, which is acceptable because it cannot break a line. A backslash is not escaped either. That makes the output ambiguous in principle, but keeping normal text identical matters more here.

Values we generate ourselves stay unwrapped: `idText`, the `std::to_string` results and `describeFilter`. Other call sites that log client text probably need the same treatment, and I'll have to look for them. The test should cover the empty string, plain text, UTF-8 alongside a literal backslash-n, a newline, CRLF, a tab, an embedded NUL (built with the `s` suffix so it isn't truncated), ESC sequences, 0x7F, and high bytes such as 0xFF that must be kept.